On 32-bit builds, reading a UTF-16 string from a parcel mishandles a declared length near INT32_MAX: the byte count wraps to a few bytes, so the read runs past the parcel data instead of failing. The string read should reject any length that exceeds the remaining data on every build. Parcel code also needs a common way to write a block of raw bytes, padded with zeroes, that refuses oversized input.

Today read_utf8 takes the signed count and asks consume for padded((size_t(count) + 1) * 2) bytes. With a 32-bit size_t, a count of INT32_MAX makes (count + 1) * 2 equal 2^32, which wraps to zero, so consume returns a pointer. The u16string is then sized by the real count, and the loop indexes far beyond the data. I plan to compute the padded size in uint64_t, rounding up to a multiple of four myself. I will also compare it with the bytes left: data.size() minus position, with the position clamped so the subtraction cannot underflow. Only when it fits do I narrow it to size_t and call consume. Otherwise `at` stays null and the existing path yields an empty string. That path probably ends in an error, which still needs a look. Checking against the remaining bytes up front does not depend on consume seeing the true size.

I am also adding write_raw. It checks size against max_parcel_size before calling padded, so padding a huge size cannot wrap. It skips memcpy when size is zero, because data may then be null, and it zeroes the padding tail so no stale bytes leak into the parcel. Tests should cover three things: a count of INT32_MAX with little data behind it fails cleanly; a normal string round-trips; and write_raw pads with zeroes and rejects sizes over the limit.